Installing a skill from a local folder does not work on Windows today. install_skill gives up there with "Installing skills via symlink is supported on macOS/Linux only." Users on Windows therefore cannot link a skill folder into ~/.claude/skills the way macOS and Linux users can. Install and uninstall should work the same on every system. That includes folders whose names are not ASCII, and the existing guard against overwriting a real folder must still hold. Errors should read the same way they do elsewhere in the file layer.

Right now install_skill checks the name and the path text, then calls fs::is_directory on the raw string. On Windows it returns the "macOS/Linux only" failure inside an #if. Elsewhere it creates the skills folder and looks at the target with fs::symlink_status. If something is there that is not a symlink, it refuses with the "not overwriting" message. If the target is a symlink, it removes it; either way it then makes the source absolute and calls fs::create_directory_symlink. uninstall_skill repeats the symlink_status and remove logic. Two things keep this from being portable. The std::string goes straight into fs, which on Windows does not treat it as UTF-8. And the whole symlink step is fenced off.

The project now has a platform layer, with platform/files.h and platform/path.h. I'll move these calls onto it instead of growing more #ifdefs here. platform::native_path turns the UTF-8 text into a proper fs::path. platform::is_folder, create_folders, own_type, remove_link and make_folder_link each hide what differs between systems, such as the link kind Windows needs. They also report errors in the shared "(os error N)" form. A local #if branch calling CreateSymbolicLinkW would duplicate work that belongs in the layer. It would also leave uninstall with a different idea of what counts as a link.

Classifying the target through OwnType keeps the current rules. A missing target means we go ahead and link, and uninstall returns ok. An existing link is replaced on install and removed on uninstall. Anything else gets the same refusal messages as today. Uninstall used to treat a symlink_status error as missing, so I need to check what own_type reports for a path it cannot stat. The absolute source is still taken with fs::absolute, now on the native path, so the link stays valid whatever the working directory was. remove_link and make_folder_link return Status directly, so their failures pass straight through.

Tests should cover several things. A folder link made by install is recognised as a link and resolves to its folder. A non-ASCII skill folder name survives the round trip. Uninstall refuses a real folder and does nothing when the target is absent. Reinstalling over an existing link replaces it.